The simulated SQL server always behaves perfectly, so client code cannot be tested against a dropped connection partway through a result, an error mid-result, a slow query that a cancel has to cut short, or a refused login. The server should be able to inject these faults on demand, configured per server, so that client retry and cancel handling can be exercised.

Today a Connection answers every request cleanly. The row sink stops only on a cancel or a writer failure, and the run loop ends only when the writer fails or a handler says to stop. I'm adding a fault description to ServerSettings so the command-line options can carry it through to each connection. A stall helper waits for the configured number of seconds but gives up early on attention and reports that. A dropConnection helper flushes the rows already emitted as a non-final packet through the writer's new sendBuffered, sets a dropped_ flag and shuts the socket down. I key everything off dropped_ rather than faking a writer failure. That keeps "we cut it on purpose" separate from a real I/O error.

The flag has to reach several places. live() checks it so the sink stops producing output. endMessage refuses to send after a drop. The run loop exits on it. The row counter resets at each column metadata, so the row limits apply per result set.

Tests should check four things. The client sees exactly N rows before the cut. The mid-result error arrives after N rows with a done token. A cancel ends a stall promptly. A refused login reports a login failure.